Rewriting or copying over one of the suite's files fails on Windows whenever another program merely has that file open for reading, even with full sharing. Output over a hidden or system file is refused with "access denied" on real Windows, though Wine allows it. Closing a written file also reports success even when a file server later fails to store the data. Users should be able to replace a file someone else is reading, rewrite hidden or system files and keep their attributes, and get a disk-full or device I/O error when written data never arrived.

Today a replacing write goes through `TemporaryFile::MoveOver`. It flushes, closes the temporary and calls `MoveFileExA` with replace-existing and write-through, and any failure becomes `LastError()`. That classic move fails with access denied or a sharing violation as soon as any other process has the target open, however generously that process shares it. Another program reading a config file for a moment is enough to break a rewrite. The copy path probably ends up in the same move, so it fails the same way; I still need to check that. Plain output files are opened with `CreateFileA`, `CREATE_ALWAYS` and `FILE_ATTRIBUTE_NORMAL`, and Windows rejects that over an existing hidden or system file. `WindowsTextFile::Close` only closes the handle, so a deferred write failure on a file server never surfaces.

For the replace, I want the rename that can happen while others hold the target. `SetFileInformationByHandle` with the extended rename class and the replace-if-exists and POSIX-semantics flags unlinks the old file and leaves readers' handles valid. That needs the temporary opened with `DELETE` access, and it needs a full path, so I resolve one with `GetFullPathNameA` and convert it with `ToWide`. The MinGW-w64 headers only declare this class, its flags and the struct's Flags member for newer targets, so I declare them locally with the documented values. The buffer has to hold the variable-length name. I size it in whole structs and copy the name after the `FileName` offset. The terminating null is not counted in `FileNameLength`.

Older Windows, Wine and some file systems answer with invalid-parameter, not-supported, invalid-function or call-not-implemented. In those cases I close the temporary and fall back to the classic move. That move still fails while a reader is open, so I retry it up to 20 times, 50 ms apart, but only for access denied, sharing violation and lock violation. Anything else fails at once. Retrying the classic move alone would lean on a sleep loop where the system can do better, so the handle rename comes first. I rewrite `MoveOver` as try/catch around flush and placement, so that `Discard` removes the temporary on any failure and the target is left untouched. After a successful handle rename I clear `m_sPath` before closing, so the file, which now has the target's name, is never deleted.

For hidden and system files, I read the existing attributes only for `CREATE_ALWAYS`. I pass through whatever of hidden and system the file has, or `FILE_ATTRIBUTE_NORMAL` when it has neither. The file keeps those attributes after the rewrite, which is what Windows demands.

For flushing, `Close` on a file opened for anything but input calls `FlushFileBuffers` first. A flush failure means the data did not arrive, so it needs its own mapping, `FlushErrorFromCode`, added beside `ErrorFromCode`: 61 for disk-full codes and 57 for everything else. A sharing or access code here must not read as a permission problem. I move the handle out of the member before flushing, so a failed flush still leaves the object closed and the handle released. `MoveFileNoReplace` also gains write-through, matching the replacing move. The comment on `RefuseToReplace` needs to say that delete-shared holders now pass.

Tests should pin down the flush mapping across disk-full, network, access and sharing codes. They should check that replace and copy succeed while a fully sharing reader holds the target and a thread releases it after a short delay, and that no `.tmp` files are left behind. They should also check that output over hidden, system, both, or normal files succeeds, keeps the attributes and writes the new text.